When the F block is built from the measurement file pairs listed in "PCNT.txt", any pair that cannot be used is dropped without a word. This happens when its name is a path, when its ".HED" or ".TMP" file is missing, or when start, end or value is blank. A user who checks a boring before converting cannot learn which rows of "PCNT.txt" will be lost, where they stand, or why. The list, with each row's line and the reason it is skipped, should be open to other parts of the program. The exchange file must not change.

Today AcceptedMeasurements reads "PCNT.txt" with FCOPYSUB::ScanTable twice. The first pass counts rows with kCountRows, and the second collects column 2 with kCollectColumn. It then walks the names from index 1, trims them, and quietly passes over any name that IsPlainName rejects. ReadMeasurement fills a private Measurement. A missing ".HED" or ".TMP" leaves all three values empty, and Measurement::Complete then filters that pair out along with pairs that have a blank field. Only the survivors reach WriteMeasurementFileRecords. Everything is decided inside an anonymous namespace, and neither the reason a pair fails nor the line of the row is kept. The new check mode has to report both, per file and line, so the selection logic has to come out into the open.

I will expose one function, SelectMeasurementPairs, and a MeasurementPair struct in the header. The struct holds the trimmed name, the line in "PCNT.txt", the three raw values, and a Skip enum: None, NotInFolder, MissingFile or MissingValue. Each reason matches one of today's silent exits, in the same order. A name holding "\", "/" or ":" is checked before any file is touched. Missing files come next. Blank fields are tested only after both files have been read. I could have kept AcceptedMeasurements and added a second function for the checker beside it. But then two parsers of "PCNT.txt" would have to agree forever. One selector that both the converter and the checker use keeps their verdicts the same by construction.

For line numbers I am switching from ScanTable to TableReader. I read rows of two fields, take row[1] as column 2, and record reader.FieldLine() for each. ScanTable gives no line information, so I need the reader. I have to confirm that ReadRow(2, row) splits and trims fields the way kCollectColumn did, including quoting and short or blank rows. Otherwise the list itself would shift under conversion. The loop stops at the first row that ReadRow cannot complete, so only complete rows are listed, as the header comment will say. The reader's status is checked before the pair files are opened. I close the reader first so that "PCNT.txt" is not held open while ".HED" and ".TMP" are read.

Two edge cases need care. First, if "PCNT.txt" is not a plain file, I return Ok with an empty list. I should check what ScanTable did for a missing list, so that conversion does not start failing or succeeding where it did not before. Second, the old early return on a count below 1 disappears, because an empty file simply yields no rows. ReadLeadingFields errors still propagate exactly as before.

WriteMeasurementFileRecords now takes the full list and moves only the pairs whose skip is None into accepted. Records are still numbered over the accepted pairs, so they stay consecutive. MeasurementFields just takes the new type. The checker in the conversion check code will probably call SelectMeasurementPairs and turn each non-None skip into a warning at the pair's line. That wiring, and its message text, still needs to be written there.

Tests should cover a folder whose "PCNT.txt" mixes all four outcomes. They should check that each row gets the right Skip value and the correct line, that list order is kept, and that names are trimmed. A missing "PCNT.txt" should give an empty list and Ok. Above all, the F block written for existing sample borings should be byte for byte what it was, with record numbers unchanged when rows in between are skipped.